Several journal-driver tests check a recovery of a file the same way. Each confirms what `h5::recover_journal` reports, then the file's contents afterwards, then that the rollback record is gone. Each test writes these three checks out by hand, and they differ: some compare the whole file, others go through `is_old`. The checks should be one uniform step. Every recovery should verify the same three things, compare the entire file against the expected bytes, and never print binary contents on failure. That keeps the tests consistent and makes new recovery tests hard to get subtly wrong.

At least four tests in the journal-driver suite end with the same three lines. They assert the `h5::Recovery` value `recover_journal(path)` returns. They check the file's bytes. They assert that `h5::rollback_path(path)` no longer exists. The middle check varies. The tests for a record of another file and for a file changed since its record compare `read_file(path)` against an expected string inside `EXPECT_TRUE`. That form is deliberate: it avoids dumping binary HDF5 bytes into the failure output. The incomplete-record test and the old-content-not-durable test use `is_old(path)` instead.

I want one small helper near `exists` that takes the path, the expected recovery and the expected whole content, and runs the three checks. I keep it a plain function with `EXPECT_*` rather than a custom matcher or a fixture method. These tests already compare with `EXPECT_TRUE(a == b)` to keep binary bytes out of the messages, and a free function keeps that behaviour. The function needs nothing from the fixture, because callers compute the expected content themselves.

The `is_old` callers then pass `read_file(old_path())` as the expected content. It is probably equivalent to what `is_old` checks, but I still need to look at `is_old` and `old_path` in the fixture to confirm they refer to the same old bytes. The changed-since test currently snapshots `before` and then recovers. If I pass `read_file(path)` directly as the argument, the file is still read before `recover_journal` runs, because arguments are evaluated before the body. The snapshot stays a pre-recovery one, and the local variable can go. In the other-file test, the inode assertions before the recovery stay where they are. Only the trailing triple moves into the helper.

One edge: with `EXPECT_*` rather than `ASSERT_*`, a wrong recovery value still lets the content and record checks run. That matches today's behaviour and gives more information on failure. The loops in the incomplete-record and changed-since tests call the helper once per iteration, as the inline checks ran before.

Nothing outside this test file should need to change. The point to pin down is that every recovery path checks all three outcomes against the whole file. In particular, the rolled-back and incomplete-record cases should now compare the full old content rather than rely on a narrower predicate.